Writing one key into a large binary preferences domain builds the whole new file in memory before it is written, so memory use grows with the size of the domain. The new file should be written out in pieces as it is produced, keeping the process's peak memory low.

Right now `appendTable` takes `tableAt` from `out.size()`. That assumes `out` holds the whole file from byte zero, which is only true when the entire binary plist is built in one string. Once the writer flushes finished object bytes to the file descriptor and clears the buffer, `out` starts partway into the file. The table offset in the trailer would then be wrong. The object offsets in `offsets` are already absolute file positions, so only `tableAt` needs correcting.

I'll add a trailing `outStart` parameter that defaults to 0 and set `tableAt = outStart + out.size()`. With the default, the existing in-memory callers behave exactly as before, so I don't have to touch them. The streaming writer (`writeBinaryFile`) will pass the number of bytes it has already written. A test should check two things: the file from the streaming path matches the `toBinary` output byte for byte, and its trailer's table offset points at the table itself.